The reliability tests carry duplicated helpers and overlapping cases. The concentrator liveness tests build their single receive call of numbered packets with a private helper that repeats logic the concentrator fault tests already have, also private. Both test files should build this scenario member one way, from the shared test support. Other overlapping tests, such as the absent-consumer case and the refused second start, should each be checked in one place only. That keeps the suite smaller and easier to maintain.

In the liveness test file, `oneBatch(count)` builds the "batches" scenario member as one call with `count` packets. Each packet is stamped with `count_us` 0, 1, 2 and so on, on frequency 868100000 with payload "40". The fault tests have `numberedBatches(calls, perCall)`, which produces the same thing for any number of calls. With one call it stamps `call * perCall + i`, which reduces to `i`, and it wraps the packets in the same `"batches": [[...]]` shape. So `numberedBatches(1, 3)` yields exactly what `oneBatch(3)` does. The stall test and the unplug test keep the same scenario, with 3 packets followed by `stall_after_ms` or `unplug_after_ms` set to 1000.

I move `numberedBatches` into the reliability test support, declared in its header next to `countOf` with a comment on what it returns. I drop the copy in the fault tests and delete `oneBatch` here rather than making `oneBatch` the shared one, because the general form covers both users. This file probably already includes the support header. That needs a check, since it now relies on the shared declaration. The support source also has to see `packetJson`, so it gains the `ServiceSetup.h` include. No new test is needed. The two liveness tests must still pass unchanged, and that shows the generated scenario is identical.